The T3 and T10 engine variants each carry their own copy of the same command handling: the class-1 build/clear/run/enable switch, the run flag, single-slot enable with partner handling, range enable and clear, the fixed-gain setup helper, and the class-3 "set range output level" message. Every fix has to be made twice, and the copies are already drifting. I want one shared implementation that both variants use. Each variant should keep only its real differences: slot layout, buses, ranges and partners. Observable behaviour must not change.

Today KzEngineVariantT10 and KzEngineVariantT3 both derive straight from KzEngineVariant, and each re-implements the same machinery. Each has a Command16 that reads the target and value from the message and switches on the sub-id. Build is 0, clear is 1, and enable is 3. Run is 2 and sets active to 1 when the value is 0, otherwise 0. IsActive reports active == 1. Each has a private AddFixedGain that adds a gain on one mono bus and sets one float parameter. Each DispatchClassMessage does the same steps for a class-3 (KZ_ENGINE_CLASS_SOURCE) word. It rejects unacceptable float bits with KZ_ENGINE_ERR_BAD_VALUE. When the target is source 5 and the id is a range's first slot, it writes kGainLevelParam on that range's level gain. Anything else falls through to the base. T10 loops over two channels for this; T3 checks its single range.

The duplication follows from there being no intermediate class between the generic variant and these command-driven ones. So I'll introduce KzCommandVariant and move into it everything that does not depend on the layout: Command16, IsActive, the active field, the kCommand constants and kFullGraphSlot. Build, Clear and Enable become protected virtual overrides. I considered a free helper or a mixin for the dispatch. A base class fits better, because Command16 already calls Build/Clear/Enable and only needs them to be overridable.

The data that differs gets passed in. A Range describes a range by its first slot, last slot and level slot. T10 holds a kRanges array of two, built from its per-channel constants; T3 builds a single Range locally. DispatchClassMessage becomes a call to DispatchRangeLevel with the array and count. ClearRange and EnableRange in T10 iterate kRanges rather than channels. EnableRange hands the actual switching to SwitchRange. The tail of Enable reduces to computing the partner and calling EnableSlot(d, on, partner). AddFixedGain takes the bus explicitly: KZ_BUS_CHANNEL_SOURCE for T10 and KZ_BUS_INPUT_LEFT for T3. The link_set include is then probably unused in both files, which I'll confirm before dropping it.

Several edge cases have to survive the move. EnableSlot must still return KZ_ENGINE_ERR_NO_VARIANT for d >= slotCount. It must still let an empty kFullGraphSlot just take the flag, and still refuse other empty slots. When switching on, it must reset the block and its partner before calling SwitchBlock, then set the partner's flag. SwitchRange must keep three behaviours: empty range slots keep their flags, filled slots reset when switched on, and the level gain is reset and flagged last. The old EnableRange returned NO_VARIANT when slots was null, and that check now has to live in the shared code, or the returned code changes. The range-level dispatch must keep validating the float bits before the range match, and keep the null-slots and null-block guards. The old AddFixedGain also took an argument that was forwarded to AddFixed. Slots 44 in T10 and 1 in T3 passed KZ_BLOCK_TYPE_GAIN there, while the others passed 0. Before the new signature drops it, I have to check what AddFixed does with that argument.

Both headers change to the new base: the using-constructor, the removed members, and Build/Clear/Enable moved to protected overrides. T3's Build, Clear and Enable need the same treatment as T10's, and the new base files need to join the build.

Tests should pin down the following. For each variant, test each Command16 sub-id, an unknown sub-id, a null message, and the run inversion. Test the class-3 level write for both T10 ranges (first slots 5 and 27) and T3's slot 14. Test BAD_VALUE for bad float bits, and that other sources fall through to the base. Test enable beyond slotCount, on the empty full-graph slot, and with partner flags (dynamics, pair positions, the delay). Test range enable and clear flags, including empty range slots, and the initial fixed-gain parameter values.